Reading a whole file into memory has no ceiling today. A huge file, even a sparse one that takes no disk space but claims to hold many gigabytes, makes the program try to allocate that much memory and die. This can come from a document someone sent or from a list a user imports. Such files should be refused at once with a clear "the file is too large" error, and whatever the caller passed in should be left untouched. List imports such as the blacklist and report logs deserve a tighter bound than documents.

Today ReadWholeFileInto opens the file and checks with fstat that it is a regular file. It then resizes the caller's buffer to st_size and reads into it, and afterwards keeps appending chunks in case the file grew. Nothing compares st_size with anything, so a sparse file of a hundred gigabytes gets a resize of that size, and the program ends before a single byte is read. I am adding a `largest` parameter to the template and to both ReadWholeFileBytes overloads. When st_size is over it, I close the descriptor and return a new fileTooLargeErr. That check comes before any resize, so the caller's bytes stay as they were.

A file that grows after fstat must also be held to the limit. In the chunk loop, before appending, I check that content.size() plus the new chunk stays within `largest`. The comparison is strictly greater-than in both places, so a file of exactly `largest` bytes is still read.

The header gives `largest` a default, kLargestWholeFile at 2 GiB, so existing callers keep compiling. It also adds kLargestListFile at 256 MiB for lists. The error needs an OSErr value and words in FileErrorWords. ImportBlacklist and UnflagFromReportLog read with QFile::readAll today, with no bound. I am switching both to ReadWholeFileBytes with the list limit. Other readAll callers probably deserve the same look.

Tests should cover several cases. A sparse 108 GiB file should be refused at once through both overloads, with a std::string's earlier contents unchanged. A 100-byte file should be refused at a limit of 99 and read in full at 100. The new error's words should also be checked.